Icon textures for VR props can now be announced before their pixels exist, while another thread is still filling them, but a prop can only wrap a finished texture handle. The prop should draw nothing visible until the texture is ready, then show it. An upload requested in the meantime must not overwrite the shared placeholder.

Today OpenVRTexture either owns a texture it uploads from its input image or wraps a finished handle through SetTextureHandle, which clears ownership and any pending upload. The cache will soon hand out records that carry a TextureFill, a shared placeholder plus a texture published later. Without support here, a wrapper would keep the placeholder forever. If a render target then asked for an upload, Load would write its image into the shared placeholder and corrupt it for every other prop. So I keep the fill pointer and check it at the top of Load. While texture() returns 0, Load returns without uploading. Once a name is published, I switch _handle to it, drop the fill, and let any queued upload go into that texture.

Checking on each Load is cheap and needs no callback across threads. SetTextureHandle must reset _fill so plain wrapping still behaves as before. A null fill wraps handle 0. The test needs to pin down several things for each translucency mode. Before the fill, the background shows through. A requested upload leaves the placeholder transparent. After publish, IsFilled is true and the uploaded image draws. The wrapper does not own the filled texture, so releasing it keeps the texture alive.